Running `lumova --help` or `lumova --version` should work on a machine with no display, such as a headless build box, a packaging script or an SSH session. Today the graphical application starts before the command line is read, so these flags cannot answer without a window system, and there is no version flag at all. Both flags should print their text (the usage, or the version with its build identifier) to standard output and exit straight away. Invalid arguments should still go to standard error with exit status 2.

Today `main` sets the Quick style and constructs `lumova::HostApplication` first. Only then does it call `StartupOptions::parse` on `app.arguments()`, with the built-in service and realtime URLs. Constructing a GUI application needs a platform plugin, so with no display the process never reaches the point where help could be printed. `StartupOptions::parse` now fills an `exitText` for help and version. `main` needs a path that gets to it without building the application.

My plan is to check the raw `argv` for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` before the application exists. If one is there, I turn `argv` into a QStringList with `fromLocal8Bit` and run the same parse. Errors go to stderr and `exitText` to stdout. The exit code is 0, or 2 if there were errors. I move the parse call into a small helper so both paths use the same endpoints and environment. The raw scan only decides which path to take; the real parser still judges the whole line. So `--help --bogus` reports the bad option and exits with 2 rather than printing help. Without an application object the parser cannot name the program, which is why the options code puts the file name of `argv[0]` in place of `<executable_name>`. I also set the desktop file name before the application is built, because it is a static setting and the autostart entry uses the same desktop id.

Tests should check four things. Help text must contain the program's file name and never the placeholder. The version text must be "Lumova <version> (build <id>)" followed by a newline. An unknown option must give an error and no exit text. A normal launch must still go through the GUI path.